If Quit is chosen (or the app is told to terminate) while start-up is still waiting on the sign-in window, the program does not exit. It should shut down cleanly and promptly in that state, just as it does once the main window is running.

Today MenuItemQuitClick turns off minimise-on-close on the main window and queues QCoreApplication::quit. That works once the main loop is running. During start-up, though, the wait for the sign-in window runs its own nested loop, flagged by m_SignInShown. quit() leaves that nested loop running, and before QApplication::exec starts it does nothing at all. So the process keeps waiting on a sign-in form nobody will fill in. While the sign-in window is shown, I'll call QCoreApplication::exit(0), which ends every running loop, and skip the queued quit. The queued quit is still right in the normal case, because it lets the menu's own event handling finish first.

Ending the nested loop only returns control to start-up in main, which would then go on into QApplication::exec. So I'll set a m_QuitRequested flag first and expose it as QuitRequested(). main checks it after start-up and returns 0 instead of entering exec. For the test, start the emulator without auto-consent and wait until the authorize request arrives. TearDown then sends SIGTERM and expects a clean exit within a few seconds. That probably depends on the SIGTERM handling going through this same quit path, which I still need to check.